The large 1D backend's per-plan state type has a long, redundant name, `large_1d_bkd_data`, even though it already sits inside the `large_1d` namespace. The backend also keeps its own copies of the workspace-kind enum and the element-size helper. It should use the shared plan_basics definitions instead, so the backend stays readable and consistent with the other backends.

In this file, `slot_of`, `create_column_child` and `create_row_child` all work through `large_1d_bkd_data<T>*`, which they get from `block_of<T>(record)`. In the header I am renaming that struct to `block`, since the namespace already says `large_1d`. At the same time I am dropping the local `workspace_kind` enum and `element_bytes` in favour of plan_basics' `complex_bytes` and the shared workspace constants. `block_of` will return `block<T>*`, so every declaration here has to follow or the file won't compile.

The change in this file is purely mechanical. The child shapes, `row_pitch`, and the slot selection for the column/row and tail/non-tail cases stay as they are. I'm keeping the explicit pointer type rather than switching to `auto`, to match the rest of the backend. The real behavioural risk is elsewhere. `workspace_kind` becomes a `uint32_t`, and the internal path now records `workspace_internal` where it used to record `workspace_none`. Compute code compares `kind` against `workspace_usm`, so I probably need to check every consumer of the stored kind. A test should confirm that child creation still yields the same strides and distances, and that internal-workspace plans still compute.